If a game is killed at the moment it takes the lock on the INI results file, the lock file is left behind empty. The next save then stalls for about half a minute with the game frozen. Saving results should not hang because of such a leftover.

TResultsKey::WriteAll first checks KeepAsideIfUnclean and then sets ten values under prefix_ through settings_. With the INI format, QSettings guards its file with a sibling lock file named after the file plus ".lock". A writer that dies right after creating that lock leaves it empty, and the next writer waits out the stale time before breaking it. That is the freeze. A live lock holder writes its lock file as soon as it creates it, so an empty lock file almost always means a dead holder. Before writing, I can remove a zero-size lock file and skip the wait. I only do this for IniFormat, since other formats probably don't use that lock file.

There is a small window where I could delete a live writer's lock just after it is created and before it is filled. The result is two concurrent writers, but the file is replaced as a whole, so each write stays intact and the last one wins, as it would without the lock. I'd rather accept that than change the stale time, which would affect every lock. Tests should check that an empty lock file no longer delays WriteAll, and that a non-empty lock file is left untouched.